When I drag a selection rectangle on the raster canvas, the selection comes out correct, but the band drawn during the drag is apparently left on screen after I release the mouse. The band should show only while I am dragging and disappear on release. The outcome should be covered by a test so it does not come back.

The existing selectByRectangle test drives a press, a series of mouse moves with the left button held, and a release. It then checks only the selected channels, and afterwards that the arrow keys move the selection. Nothing looks at the band itself. So the complaint that it outlives the release goes uncaught. The canvas probably shows a QRubberBand child while the drag is in progress. The release handler needs to hide it at the point where it commits the selection, and I still need to look at that handler in the widget's source.

In the test, I look up the canvas's QRubberBand child with findChild rather than reaching into private members. Just before the release, I check that the band is visible exactly when from differs from to, because a zero-length drag should not show one. After the release, I check that it is hidden. I also update the comment to say that no band is left drawn.